The GUI tests reach into the playlists window's internals, calling its row, button, drop and share methods directly and overriding a share hook. That makes the window's public surface far larger than its real use. The tests should drive the window only through its controls, as a user would, so that the window can keep everything but its opening private.

In this test, sharing a playlist to a local folder answers the share dialogs with an inline lambda. If the dialog is a QFileDialog, it sets the directory to the temporary target and accepts. Otherwise it clicks the shareExportPdf and shareExportLyf checkboxes, sets shareDestinationPopup to index 0 and presses shareContinueButton. Now that the controller stops exposing startShare and PlaylistShareFlow::start always runs, the playlists window tests also have to go through these real share dialogs. The same answering logic would then be copied into several test files.

I'll move it into a shared helper behind ShareAnswers.h. It takes the target path and returns the dialog handler that ModalAnswer expects, and this test calls it as shareBundleInto(target.path()). Its behaviour has to match the lambda exactly: the checkbox toggles, the first destination, and accepting the file panel at the target folder. This test should still pin the outcome, with the status reading "Saved exports to local folder." and a .lyf file in the target directory. Whether the includes for QFileDialog and QCheckBox are still needed here once the lambda is gone needs a look.